The game has no main menu screen, and sound effects and music are never loaded at startup, so no music plays or loops between pieces. Players need a working menu and audible sound with volumes applied. The headless sound backend should also report honestly which channels are still playing.

TGame currently covers level setup and display, but it has nothing for screens or for audio. I am declaring a MainMenu screen that follows one convention: with click false it draws, and with click true it acts on a click at (x, y), writing through slot and quit. Next to it go the audio members: LoadSounds, ApplyVolumes, UpdateMusic, StartNextSong, and PlayMusicFromArchive. That last one pulls a piece out of the sound archive, loads it into Music, deletes the extracted file and plays it, possibly looping. TForm1's constructor calls Game.LoadSounds right after FormCreate. The form also needs PlayIntro, FinishIntro and GameView. Button hit tests should share one half-open InRect helper, where left and top are inclusive and right and bottom are exclusive.

UpdateMusic probably decides when a song has ended and when a looping clip needs restarting. That makes headless IsPlaying important. Right now it always returns false, so KeepLooping restarts a sample on every call, and music logic cannot be tested. I am tracking a playing_ flag for each of the kChannels channels. PlaySound sets the flag, and StopSound clears it after a range check. The test should check three things. KeepLooping on a sample that is still playing does nothing. After StopSound, IsFinished is true. The next KeepLooping then issues exactly one more PlaySound.